A multi-column section that ends with a continuous break gets level column bottoms when it fits on one sheet. When it runs onto a second sheet, though, the last sheet's columns are left unbalanced: the left column fills and the right one trails off short. Word keeps earlier sheets full and ends the last sheet's columns at an even height, and the rendering should do the same.

Right now layOutBody calls balanceColumns. When that fails because the text doesn't fit on one sheet, it only moves the first sheet down with startBelow for a continuing section, and nothing balances the final sheet. I'll add a step that runs whenever balanceColumns returns false. It looks only at the lines on the last sheet, reads them as one tall column, and binary-searches down to a device pixel for the shortest column height that still holds them in `columns` columns. Then it breaks at those points, working from the last break back so that block indices stay valid. Earlier sheets are untouched. I'll skip the step if a table reaches onto that sheet, if the frame isn't marked BalancedColumnsProperty, or if there are no more pages than columns. That avoids re-flowing the whole section, which would disturb the full sheets.

The test extends columnsBalanceBeforeAContinuousBreak with 119 paragraphs in two columns. The document must come out as two pages. On page 2, the left column's line count, minus the two "after" lines, should equal the right column's or exceed it by one. The first "after" line on the left should also sit lower than the right column's last line.